When the bridge runs without a tray, it shows its own window. That window, like the tray menu, tells the operator only the wifi TCP port. It does not say which addresses an iPad user should type when automatic discovery fails. While iPads can connect, the window should also list this computer's reachable addresses with the iPad port, one per line. The tray-shot test has to keep passing on machines with any number of network interfaces.

Today the tray-shot test for the no-tray case reads the last "varnello-window: " menu from the diagnostics and expects exactly 11 entries. It then expects those entries to equal the last ordinary menu. Once the window also shows the addresses to type, that fixed count of 11 fails on any machine with a reachable interface. The number of extra lines depends on the host, so the test cannot hard-code them. I take the port from the second title, stripping the non-digits from the "Beschikbaar via wifi (TCP n)" line. From that port and `reachableAddresses()` I compute `addressesToType` myself, the same way the delegate's `refreshAddresses` does.

When the list is empty, the window should have its 11 entries and nothing more. Otherwise there are 2 extra entries, probably a separator and a heading, followed by one entry per address starting at index 13. I check each of those titles against the computed addresses. Then I trim everything from index 11 onward, so the rest of the window must still match `lastMenu()` exactly, with the existing regex checks on the titles. Pinning the addresses to their exact positions keeps the test honest without hard-coding the host's addresses. The window front end still has to render `showAddresses` after the menu.